Profile search only finds some of the people the app knows about. A profile fetched because that person is on screen (watched by the social layer) never becomes searchable, and after a restart only a small handful of profiles come back into the index. Every profile taken in should be findable right away and after restarting.

Today the feed indexes a profile into its profile search only along its own paths, probably through its author watching. It has a private indexProfile for this. SocialCore::ingest stores kind 0 events in m_profiles, but nothing tells the feed about them. So a profile that arrives because someone called social().watch on a pubkey is stored and has a display name, yet search never sees it. Separately, the rebuild at startup reloads only kRebuildProfiles, which is 80, so most profiles disappear from search after a restart.

I would not make SocialCore know about the feed. Instead I would give it an onProfileStored listener that fires after each kind 0 ingest. indexProfile becomes public, and ProfileCore::assembleFeed wires the listener to feed.indexProfile. The destructor has to clear the listener next to the other callbacks, because the lambda captures the feed by reference. Profiles that reach the feed by its usual route may now be indexed twice. The header says indexProfile handles re-indexing, but whether a repeat call is cheap still needs a check. I would also raise kRebuildProfiles to 5000 so the index stays bounded but covers far more people. The test should boot a core, confirm the search has no hit for bob, watch bob, settle, and expect a profile hit. Then it should expect the profile hit again after a restart with unlock.